Each SDL-driven test fixture resets game globals in its own way, and each one misses a different part. In the menu test, TearDown zeroes only the menu and key state, and SDL is shut down inside a test body. The goal is for every test to start and end from a complete start-up state, so that no test can leak state into the next.

The menu fixture's SetUp calls its own TearDown, which zeroes menuInited, menuState, remapCurKey, remapDevice, curMenu, keyPress and keyMapping, and then runs menuCreate. SDL is not shut down in the fixture. Instead the remapping test ends with SDL_Quit. Any test that skips that line or fails before it leaves SDL running. The screen, the clock, the loaded images and the game mode are never put back. The input, logic and frontend fixtures each carry a different partial list of the same resets.

So I'll gather every reset into one shared helper in sdl_events.h. It leaves the modes, frees the player sheet and the images before cleanSDL, and restores the screen size, scale, timer, mapFile pointers, keys and modes. Calling it at both SetUp and TearDown is safer than trusting the previous test's teardown. That lets me drop the SDL_Quit at the end of the test, and the includes of input.h, menu.h and cstring, since the shared header now brings them in. The existing assertions on keyMapping and the nine-capture order should pass unchanged.